The list export keeps its own reader for picture folders. It opens files directly in a folder, refuses links and non-regular files, and enforces a size limit. The pack code already reads folders and archive entry paths, so the same rules live in two places and can drift apart. The export should read folders exactly as pack loading does, so both accept and reject the same files.

Today `PictureFolderFiles` in the export header does its own POSIX reading. It rejects names that are empty, ".", "..", or contain '/'. It opens with O_NOFOLLOW, checks S_ISREG through fstat, and compares st_size against `limit`. It then reads in a loop that retries on EINTR and stops with kTooLarge once the bytes exceed `limit`. It maps ENOENT, ELOOP and ENOTDIR to kMissing, and other open failures to kFailed. The packs layer apparently already has `emoconv::FolderFiles` in packs/sources/folder_files.h. In the archive reader I am also replacing the local `SafeEntryPath` with `PathInPack("", raw_path)`, so path checking comes from one place. I'll drop `PictureFolderFiles` and have `RecordFolderFiles` hold `std::unique_ptr<emoconv::FolderFiles>`. I use pointers rather than values because I can't assume `FolderFiles` is copyable or movable. `ExportRecords` then uses `FolderFiles` directly when there is only one folder. The fcntl, stat, unistd and unique_fd includes go away from the export source.

I still need to check that `FolderFiles` matches the old behaviour. It must refuse links and non-regular files, honour `limit`, and sort missing and failed reads into the same results. It must also reject a name with a slash; the INDEX/NAME split passes everything after the first slash, so "0/a/b" hands it "a/b". Tests should cover a symlinked picture, a subfolder path, an over-limit file, an out-of-range index, and the single-folder path.